Pictures taken from the on-disk picture cache must not depend on the cache file staying as it was once checked. Today, if another process of the same user truncates an entry or writes other bytes over it while a picture from it is in use, the picture either changes under the renderer or the process can crash on reading it. Such pictures should keep exactly the decoded pixels, and a damaged entry should simply be a miss that is decoded and stored again. Also, temporaries left behind by killed runs pile up in the cache folder and should be cleared, without touching one a live writer is still writing.

Right now a cache hit maps the entry file. `validPixels` checks the magic, the channels, the key, the size and the checksum on the mapping. The picture then uses the mapped bytes as its pixels. `checksumOfMapped` even lets each summed piece go with `madvise(MADV_DONTNEED)`, so later reads fault the pages back in from the file. The check therefore only holds at the moment it runs. If the file is cut short afterwards, touching the missing pages raises SIGBUS. If it is written over in place, the shared pages change, and a picture that passed its checksum silently shows other pixels. Any process of the user can do either at any time, so the mapping cannot be the picture's storage.

I want the hit path to copy the pixels into memory the picture owns (SxPixelMemory) and compute the checksum over that copy. Then a later change to the file cannot reach the picture. Reading should go through the same descriptor the open checks were made on, not a second open by path. That is why SxFileRead gains `openFileStream` with a descriptor-backed stream that uses `pread` and treats a short read as the end of the stream. A file cut short between the check and the read then gives fewer bytes, which the size check turns into a miss. The mapping and `checksumOfMapped` go away, and the header comment stops claiming the page-sized header exists for mapping alignment. I could keep the mapping and copy out of it, but the copy would still fault on a truncated file, so reading by descriptor is the simpler fix.

Temporaries are the second problem. A writer killed mid-write leaves its `.part` file, and nothing removes it. My plan is that the first time a process looks into a cache folder, it sweeps `.part` files whose writer is gone. It remembers the swept folder in the state so it does not repeat the sweep on every lookup. To tell a live writer from a dead one, the writer holds an `flock` on its temporary while writing. The sweep tries a non-blocking exclusive lock and removes only what it can lock. Files that are not temporaries, such as a stray text file, are left alone. A temporary that is still locked at the first sweep should be taken by the next upkeep of the folder once its writer has let go.

Edge cases: the sweep must run on any first lookup, including a miss on a key that was never stored. A file that changes between the stat and the read has to fail cleanly rather than return a half-filled picture. Pictures already handed out before the file changed must compare equal to a fresh decode, pixel for pixel.

For the tests, the store-everything setup (write the archive, load with the cache off, load with it on, wait for writes) now appears in more than one test, so I'm pulling it into a `storeAll` helper. One test takes pictures from the cache, then in one round truncates every entry to 4096 bytes and in a second round `pwrite`s other bytes over everything past the header of every entry. It checks that the pictures in hand are still the decoded ones, that loading again gives a correct miss, and that after `waitForWrites` the re-stored entries load correctly again.

A second test plants an abandoned `.part`, a `.part` held under `flock` by the test itself, and a `notes.txt`. After `setEnabled(true)` and a `findColour` on a missing key, only the abandoned file should be gone. After the test releases its lock and another archive is stored, the held temporary should be gone as well, and `entries()` should report 5.